The test helpers can only run a program to completion: runProcess starts the child, waits for it, and returns its status and output. Some tests need to act while the child is still running, for example send it a signal, fill a disk, or watch a file mid-save. Some also need to give that one child extra environment variables. A test should be able to start a program, do things, and then collect its result the same way runProcess reports it.

Today runProcess handles everything in one call. It feeds input through a temporary file, collects stdout and stderr in temporary files, waits, and returns a ProcessResult. That leaves no point in between where a test can act. I'll split this into a start step and a wait step. The start step returns a small record of the pid and the three file paths. The wait step reaps the child, reads the files back, removes them, and resets the pid to -1. The status should be built the same way as before: the exit code, or 128 plus the signal number when the child was killed. That way a test that kills the child gets a predictable number.

For the environment I set each NAME=VALUE with putenv in the child after fork and before execv. That changes only the child's own copy, so the test process's environment stays clean. It also avoids building a whole envp by hand. The strings stay valid because they belong to the caller's vector until the exec. If exec fails the child exits with 127. A negative pid from fork throws. Tests built on this should check that the exit code and killed-by-signal status come back as described, that output captured while the child ran is returned, and that the temporary files are gone afterwards. The declarations go in the header next to runProcess, with environment defaulting to empty.